Downloads through the API follow redirects. Because certificates are checked on these downloads, a redirect that points to a plain http address should be refused. The file must not be fetched over an unencrypted connection. The failure should be logged clearly, naming http as not supported.

The download tests already cover redirect handling. For example, RedirecoesDemaisFalham checks that too many redirects fail and log "Maximum allowed redirects reached : 17". Nothing pins down which scheme a redirect may point to. The client probably follows whatever Location the server sends, so a 302 from the https test server to "http://127.0.0.1:<port>/..." could be followed. That would quietly drop the certificate checking the client otherwise relies on. I want the redirect protocols limited to https, probably in the HTTP library's options wherever TKVAPI sets up its transfer. Rejecting the URL at that point, instead of checking the scheme by hand after the fact, means the library never opens the plain connection at all.

The test sets up a route that redirects to http on the same port. It expects BaixarArquivo to return false and the server to see exactly one request. It also expects exactly one log entry, containing "\"http\" not supported or disabled". That message is probably the library's own text, so it is worth confirming when I make the change.